The benchmark program measures exporting the whole book table to ASCII text and to a dBASE table, and it measures importing a comma-separated file. It does not measure exporting to comma-separated values, and it never checks that such an export survives a round trip. I want the benchmark to time a UTF-8 CSV export of all records and report its size, compared against pgdbf when that is available. Then it should import the exported file back into a fresh empty database and report how many values differ from the original. That turns silent data loss in CSV export or import into a visible count.

Right now `main` times the ASCII export and prints its time, the ratio to pgdbf when `havePgdbf` is set, and the size of ALL.TXT. It then times the dBASE export. Later it imports a comma-separated source into an empty database with the sort tag kept up to date. Nothing writes CSV from our own table, so the export path is unmeasured. Its output is never fed back through the importer either, which means a lossy quoting or encoding step would go unnoticed.

Right after the dBASE timing, I restart `clock`, call `transfer::writeCsv` into ALL.csv with the same `table`, `fields` and `headings` the other exports use, and print time, pgdbf ratio and size in the ALL.TXT format. For the round trip, I make BACK.DBF with `files.MakeNewDB` and open it as a second `dbase::Table`. I read the CSV with `decodeCsvFile` and let `pairByHeadings` match the first row against `settings.fieldNames`. The column mapping then comes from the file's own headings. I could reuse `csvPairing` from the earlier import instead, but that is built for a different source. Pairing by headings also tests that the headings we write are ones the importer recognises. I time only `importBooks`, not the decode or pairing, so the number compares with the other import.

For the comparison I walk `table` from first to eof and read the matching record in `into2` by number, `row + 1`, assuming records are appended in order. For each field with `tableIndex >= 0` I compare raw bytes. I look up the target field through `store::fieldDef(fl.number).name` because BACK.DBF's layout may not match the source's. A field with no table column is skipped.

Raw comparison is strict: a date or number reformatted on the way out would count as a difference. That is the point. Zero is the expected result, and any nonzero count needs a look. I also print the record count and `p.recognised` so that a missing column shows up as fewer paired columns, not only as a flood of differences. This block runs after the earlier CSV import and before the peak-memory line, and it leaves that line unchanged.